Two windows, the upload palette and the download window, each follow the server's replies to a folder listing with their own copy of the same logic. Each keeps its own "inside the listing" flag and its own reply-code checks, and the copies can drift apart. The listing-following behaviour should live in one shared place, and both windows should behave exactly as they do now.

Today TransferPalette::onList and Window4::onList both do the same work. Each keeps an m_inListing flag. Each passes uncoded lines to FolderListing::addLine while that flag is set, and each ignores everything until the prompt has come. A final 150 or 125 opens the data, a final 226 or 250 marks the listing complete, and isFailureReply(true) counts as a refusal. Both also reset m_inListing next to every reset of m_listing. I will move this state machine into FolderListing as read(line, prompted). It returns a Step: None, DataOpened, Complete or Refused. It owns m_receiving and calls complete() itself. I forward-declare OutputLine in the header so the header does not need the full reply type. The callers keep only their reactions, which are setting the transfer state, finding leftovers, and calling notFound or fail.

The windows' earlier checks for lost sessions and client errors must still let listing entries through. So they need to ask whether the listing is receiving, and receiving() exposes that. Rebuilding the listing with FolderListing{} already clears the flag, so the separate resets go away. Tests should check a few things. Uncoded lines count only between 150/125 and 226/250. Nothing moves before the prompt. A failure reply clears receiving. An entry that looks like a 421 reply is not treated as the end of the session.